Two tests in the lost-connection suite check the same outcome: a statement ends the program with status 0 after the operator sees only the "AVISO AL OPERADOR" notice. Each test spells that check out by hand, and they have drifted apart. The simple lost-connection test checks one message but never confirms that every queued answer was used. The server-ended-session test does check that. I want both scenarios to assert the same full set of conditions, written once, so future termination cases can reuse it and cannot quietly check less.

Today `ConexionPerdidaYNoTerminaElPrograma` queues a single `Respuesta::No`, simulates the loss with `SimularPerdidaConexion(2)`, and runs `db.AbrirRecordset` inside a try. It expects `ProgramaTerminado` with `Codigo` 0 and then checks for exactly one message with `TextoAviso()` and the "AVISO AL OPERADOR" title. `SesionTerminadaSinVueltaYNoTerminaElPrograma` does the same try/catch but queues `Si, No`. It then loops over two messages comparing against `TextoAviso("SINVUELTA")` and finally asserts that `s.ui.RespuestasMsgBox` is empty. The first test never makes that last check, so a leftover unused answer would go unnoticed there.

I'll pull the shared part into a free helper. It takes the session, the SQL, the expected number of notices, and the base name for the notice text. The base defaults to "EMPRESA", which is probably what the argument-less `TextoAviso()` uses, so the first test keeps checking the same text. The helper gets the database through `s.DB()` rather than the fixture's `db`, because a free function has no access to the fixture members. I still need to confirm that `s.DB()` returns the same object the fixture's `db` refers to, since the loss is simulated on `db.gCnn()`. Inside the helper I'll use `ADD_FAILURE` instead of `FAIL` when the program does not end. `FAIL` would return only from the helper and skip the message checks. `ADD_FAILURE` records the failure and still reports what the operator saw, which is more useful for diagnosis.

I'm not using a fixture method or a macro because the helper needs nothing beyond the session, and a plain function gives readable failure locations. Parameterising only the SQL, the count and the base name covers both callers without making the helper generic for its own sake.

For the server-ended-session test, the helper call goes inside the block where `cerrada` is still alive. Previously the message and leftover-answer checks ran after that scope closed. Since they only read `s.ui` state, running them earlier should not change their result, but I'll keep an eye on it. The later checks on `cadena`, the password regex and `LineasRegistro()` stay where they are, after the block. The "Si tries once more, in vain; No ends the program" comment moves next to the answers it explains.

The tests themselves pin down the behaviour. The program ends with status 0. There are exactly one or two notices, each with the right text and title. No queued answers remain, and that last condition is now also enforced for the plain lost-connection case.